How an input report reaches a device's data handler is spelled out twice: once in the poll thread for live-state reports and once in the handler thread for queued reports. Each has its own zero-padding, its own Size computation and its own buffer sizing. The two already differ in small ways and can drift further, and neither can be checked without a real device and running threads. The rule should live in one place, with one buffer per thread and identical padding and Size on both paths, so that it can be tested on its own.

Today `THidPollThread::Drain` reads into `st.buf`, which `THidReadState` sizes as max(inputLen, 64) + 1024. If the first byte is not `THidReportQueue::LiveStateReportId`, the read bytes are pushed to the queue. Otherwise the bytes from `got` up to max(inputLen, 65) are zeroed, and the handler is called with Size = max(got, inputLen) − 1, capped at 0xFFFF. `TJvHidDeviceReadThread::RunHandler` rebuilds the same contract on its own. It allocates a buffer of max(inputLen, 65), grows it when a report is longer, zeroes the whole buffer, copies the report in and computes the same Size. The contract is that handlers read fixed offsets, so bytes past a short report are zero up to InputReportByteLength and at least to a 64-byte report plus the id. That contract lives in two comments and two pieces of arithmetic.

The fix is to gather the read buffer, the routing decision and the padding into one small class in the header next to `THidReportQueue`, with one instance per thread. The poller side asks it for the read space and then hands over the byte count together with the queue and a deliver callback. The handler-thread side passes in a queued report and a deliver callback. Both sides call one private `Pad` that zeroes from `got` to max(size, 65) and returns the Size. I could instead pull out a free function for just the Size arithmetic. But then buffer ownership and the "room for any report" sizing would stay split between `THidReadState` and `RunHandler`, and that split is what made the two paths differ. Templates for the callback keep the hot poller path free of `std::function`.

Edge cases need care. `got` is clamped to the buffer size, so a bogus count from the connection cannot index past it. Zero bytes and an empty queued report deliver nothing, and Size − 1 can never underflow because `got` is at least 1. On the handler side the buffer grows to report.size() + 64. Together with the initial max(inputLen, 64) + 1024, that means the fill to max(size, 65) always stays inside. Unlike today, the handler thread no longer zeroes the whole buffer on each report, only up to max(size, 65). Stale bytes from an earlier longer report can remain beyond that point, but the handler is only told about bytes up to Size, so the guarantee it relies on holds.

Other code changes with this. `THidReadState` swaps its `buf` vector for the new member and constructs it from `inputLen`. `Drain` keeps its per-drain handler caching and its exception logging inside a local `deliver` lambda, so a throwing handler still only logs and the loop continues. `RunHandler` keeps its outer try/catch and the `DataHandler()` lookup per report. The header needs `<algorithm>` and `<span>`. Any other users of `st.buf` still need a look.

A test should drive the class directly, without a device. It should check that a short id-1 report arrives with zeros up to max(inputLen, 65) and Size = max(got, inputLen) − 1, even when the buffer held a longer earlier report. It should check that a non-1 report is pushed to the queue whole and not delivered, and that the same report gives byte-identical data and Size on both sides. Finally it should check that zero-length input and empty reports deliver nothing, and that an oversized `got` is clamped.